Several audio capture tests each build a stereo LTC WAV by copying the mono signal onto both channels with their own hand-written loop. The duplicated boilerplate clutters the tests and invites drift. The tests should share one helper that produces the stereo signal from mono.

The WASAPI capture test makes a mono LTC signal with make_ltc_signal and then interleaves every sample twice into a local stereo vector before passing it to wav_file_bytes with 2 channels at 48000 Hz, Pcm16. The AudioCapture test and the wine-based WASAPI test build the same loop inline. I'm adding a shared test utility, on_both_channels, next to wav_file_bytes in the test support code. It takes the mono vector and returns an interleaved stereo vector, reserving twice the size up front. Each test then calls it inline where it used to build its local vector.

The channel count stays 2 and the output matches the old loops sample for sample, so the tests still use the same WAV and decode the same way. In the wine test the helper also sits under the test namespace. In the same pass, the wine test's local first_column_datagrams moves to a member of FakeArena, which needs checking there. Nothing new needs its own test, because the existing capture tests already use the helper end to end.